Several dialogs, including the text window in Form6 and the coloured labels elsewhere, each build their own bold "Comic Sans MS" font by hand. The copies can drift apart. All of these windows should get the same casual bold font from one place, so changing it later means one edit.

Today Form6's constructor makes a QFont for "Comic Sans MS", sets its point size to 9.75, makes it bold and applies it to Text1. MakeLabel in another file repeats the same three steps at size 15. The only difference between the copies is the size. So I want a single helper in chrome that takes a point size and returns that bold casual font. Each caller becomes one call: CasualFont(9.75) for Text1 and CasualFont(15) for the labels. The helper has to take a fractional size, or 9.75 gets truncated. I'd rather have one builder function than a shared static QFont that callers copy and resize, because each caller needs its own size anyway.

Both files need to include the new header. The QFont include in Form6 can probably stay until I've checked whether anything else there uses it. A test should confirm that the returned font has family "Comic Sans MS", is bold, and has pointSizeF of exactly 9.75 and 15 for the two callers. That keeps the rendered look as it is today.